The window tests of the main dialog keep all of their shared helpers inside one test file. That file holds a fixture that creates a fresh dialog for each test, the real mouse clicks and key presses, the modal runner with its five-second fail-safe, the recorder that answers message boxes, and the helper that runs work on its own thread. A second suite of dialog tests is coming, one that covers the add, remove, path and option handlers. It needs exactly these helpers, and copying them would let the two copies drift apart. The shared pieces should be usable by any dialog test file, and the existing tests should behave exactly as before.

Right now `DialogTest` derives straight from `::testing::Test` and carries everything itself. It has the `TearDown` that hides a modeless dialog, resets `m_pDlg` and pumps events, plus the `Ctrl`/`CtrlAs` lookups. Its input helpers are `ShowModeless`, `MoveMouseInto`, `Click`, `ClickTab`, `ClickControl`, `Type` and `Key`. It also has `RunModal`, which posts the inside work with `CallAfter` and ends the modal loop with `wxID_ABORT` through a `wxTimer` after 5000 ms. Between two of the tests, at file scope, sit `BoxRecorder`, a `wxModalDialogHook` that records message dialogs and answers them, and `OnWorker`, which runs a function on a `std::thread` while `PumpUntil` keeps the UI thread busy for up to 10000 ms.

None of this belongs to this test file in particular. The new handler tests need the same fixture: a dialog per test, `Ctrl` lookups, and probably the modal runner and the box recorder. The clean approach is to move all of it into a shared header, `DialogFixture.h`, with a `DialogFixture` base class, and make `DialogTest` derive from it. `DialogTest` keeps only what is its own, which is `ShownIds`, because that depends on this file's template of control ids. `BoxRecorder` and `OnWorker` go into the header as free declarations, so both test files can use them without a fixture. I considered a common .cpp for those two and decided against it. `BoxRecorder` is a class defined in the header and so needs nothing more. `OnWorker` is a non-template free function, so if it lives in a header included by two translation units it must be `inline`, or the link breaks. I need to check that when I write the header. The helpers currently live in what is probably an anonymous namespace or at file scope in the test file, so I should also check whether names like `Union` that stay behind depend on anything that moves.

While I'm moving `RunModal`, I'll let callers pass the fail-safe delay and keep 5000 ms as the default. That leaves every existing call unchanged, and a slower handler test can ask for more time if it needs it. I'll also put a comment on `ClickControl` explaining why it clicks 8 pixels in from the left: that is where a check box or radio button has its box.

The header has to be self-contained. It includes `CKX905Dlg.h` and `GuiTest.h` (for `PumpFor`, `PumpUntil` and `PumpEvents`), gtest, and the wx headers for the modal hook, message dialog, timer and UI action simulator. It also needs the standard headers for atomic, functional, memory, string, thread and vector. The existing file then includes `DialogFixture.h` and can stop depending on those includes indirectly. It must still compile on its own, but nothing has to be removed from it. The new test file and its source are added to the test target's build list, which I still need to look at.

There is one edge case to watch. `ASSERT_*` inside `OnWorker` and `ClickTab` only returns from that helper, not from the test. That behaviour stays as it is now. The move must not turn these helpers into something that swallows failures differently. Keeping them `void` protects that, because gtest requires `ASSERT` to be used in void-returning functions.

For tests, the point is that nothing in `DialogTest` changes. Every existing case should pass untouched, including the worker message-box test, which shows that `BoxRecorder` and `OnWorker` still work from the header. The new `HandlersTest` suite derives from the same fixture, and when it compiles and runs alongside the old one, that confirms the header's shared pieces build cleanly in more than one translation unit.